The grid's columns keep the fixed widths they are given in twips. Cell text that is longer than its column gets cut off, and when the window is resized only the last column stretches to fill the leftover space. Columns should widen so their text is fully visible. A chosen column, not always the last one, should take up the spare width of the grid, including when the window is resized or the scroll bar appears or disappears.

Right now setColWidthTwips converts the twips value to pixels and calls setColumnWidth, and that width stays until the next call. The header stretches the last section, so only the last column ever grows to the grid's width. Nothing measures cell text, so a long entry is clipped. I want the twips width to become each column's least width, stored per column. fitColumnToText can only raise that floor. For the measurement I'll use the style's CT_ItemViewItem size, taken from the view's own item option, so it matches how a cell actually paints, plus a small margin.

A fill column gets whatever width the others leave. If I turn off stretch-last-section only when a fill column is set, callers that set none still get the old behaviour. While summing the other columns I read back columnWidth rather than the stored least width, because the header may hold a section wider than I asked. The fill width is never allowed below its own least width. Layout reruns on viewport Resize, which covers both window resizes and the vertical scroll bar coming or going. Out-of-range columns are ignored. Tests should pin down that fitting never narrows a column and that the fill column tracks viewport width changes.